Data points never reach the cloud. Reports from the door panel (lock state, SD status, night mode) are dropped, and commands and queries from the cloud are logged and discarded. Reports, cloud commands and queries should all flow through the data-point engine over MQTT. Until then the device cannot show or control its state remotely.

Right now the MQTT header only offers generic protocol reports. `mqc_prot_data_rept_ext` always draws a fresh number from `mqc_next_serial`. The data-point engine needs to publish protocol 4 under a serial number it has already allocated, so its confirmation state (DP_PV_SENT/CONFIRMED) can line up with the publish callback. So I'm declaring two entry points that take the serial explicitly. `mqc_dp_report_async` publishes at QoS 1 with a timeout and completion callback. `mqc_obj_dp_query` publishes query answers at QoS 0 with no callback, because a lost answer isn't worth tracking. Both return -2 on null data and MQC_ERR_OFFLINE when offline.

`mqc_next_serial` should now delegate to the engine's counter, so protocol reports and data-point reports share one sequence. The test fakes need stubs for both new calls, plus `mqc_get_conn_stat`. In the test, a well-formed report with no bound device should now fail with -944, and the test must pin that instead of -1.